Startup sometimes fails with "KW_Init: al_install_keyboard failed." or "al_install_mouse failed." when the display server is busy and briefly refuses Allegro's connection. Without that connection the input devices cannot be installed, and the game gives up, even though a moment later the server would accept it. Startup should survive such a passing refusal and fail only when it persists. Once it does fail, the error box should still appear cleanly. Today it tries to release a mouse grab that cannot exist, since there is no display yet.

Right now KW_Init calls al_init, sets up the native dialog addon, and installs the keyboard and then the mouse, calling FailInit and returning false at the first step that fails. When the mouse install fails it also uninstalls the keyboard before bailing. My read of the failure is that Allegro's system can start without a display server connection when the server refuses it. Only the input installs then fail. Nothing retries, so a short-lived refusal ends the run.

I'll move the whole sequence into one helper that returns the failure text or null. On an input failure it calls al_uninstall_system, sleeps a little longer each time, and starts over, up to a fixed number of attempts. Retrying only the keyboard or mouse install would not help, because the missing connection belongs to the system Allegro already started, so the restart has to include al_init. al_uninstall_system should also tear down whichever device did install, which makes the explicit al_uninstall_keyboard unnecessary. I should check that the dialog addon copes with being initialised again after the system restarts. If al_init itself fails, I return at once without retrying, since that is not the case I'm targeting. On the last attempt the original message goes to FailInit unchanged.

FailInit probably ends up in KW_NativeError, which calls al_ungrab_mouse unconditionally. With no display there is no grab, and no server connection to release it on, so I'll guard it with kwDisplay. KW_NativeMessage gets the same guard, matching the re-grab it already does. A test should check two things. A refusal on the first attempt followed by success should give a normal start, and a refusal on every attempt should report the input failure after the last attempt with no display present.